The fuzz harness reads input as records whose text length is one byte, so no reply, property value or notification it feeds the console can be longer than 255 bytes. The seed encoder also cuts every text to 255 bytes without saying so. As a result, long entry names, long property values and large notices are never exercised, and those sizes are where buffering and parsing mistakes tend to hide. The harness should be able to deliver texts well past 255 bytes. Existing short-record inputs should keep working, and the seeds should include at least one case with long texts.

Today each record in LLVMFuzzerTestOneInput is a kind byte, a length byte and the text. The kind is taken as data[i] & 7, so bits 3 to 7 of that byte are ignored. The length is clamped to what remains of the input. On the seed side, the add lambda in KelmFuzzSeeds encodes every text with substr(0, 255). Any seed answer longer than that is cut without a word, and the fuzzer has no way to express a longer one at all.

I want a longer length without breaking the existing format, so I'll use one of the kind byte's unused bits. When bit 3 is set, the length becomes two bytes, low byte first. This keeps every existing seed and short record byte-for-byte the same. Growing every length field to two bytes would instead grow the header from two bytes to three for the common short case and reinterpret all existing corpus files. A bit-3 flag only changes inputs that happened to set that bit, and that bit never meant anything before. Those few files will now parse differently, which I accept. The kind itself still comes from the low three bits, so a flagged record dispatches exactly like an unflagged one.

There are edge cases in the parser. If bit 3 is set but fewer than three bytes remain, I fall back to the two-byte header and read the single length byte, so the record's offset never runs past the end of the input. The requested length is still clamped against size minus the header, so truncated inputs stay harmless. The header size has to feed both where the text starts and how far i advances.

The encoder should emit the long form only for texts over 255 bytes, with kind | 8 and two length bytes. It caps at 0xFFFF, which is the most a two-byte length can hold. Short texts go out as before, now without the pointless substr.

I also want a seed that actually uses this. It will contain entries whose property value and controller name run to thousands of characters, the terminating "800" reply as kind 2 with an empty text, and a notice of 0x4000 bytes sent as kind 6 with the flag set. It then ends with a one-second tick so that polling and opening run with the long data in place. The header comment at the top needs to describe the flagged form as well.

A test should pin down several things. A flagged record with a length above 255 must deliver the whole text. An unflagged record must parse exactly as before. A flag on the very last two bytes must not overrun the buffer. The long seed must decode back into the intended sequence of records.